Loading an ASM options file slows down badly as files grow. Each included file recompiles the schema. Each include is checked against every file seen so far. Merging a large matching block into a small earlier one costs the size of the large one, and several tree walks and checks are linear per node.

Loading should scale with the input. The merged result must stay exactly the same: children in order, the first block's place and attributes. Relative include paths should be resolved against the current (project) directory, whichever file names them, not against the including file's directory.

Today `parse_file` builds a fresh `ASM_XML_DOM_PARSER` with no grammar pool, so the schema at `schema_location` is read and fully checked for every file in the include chain. Every string that crosses into Xerces also goes through `TranscodeFromStr` or `TranscodeToStr`, even though attribute names and most values are plain ASCII. `check_dom_attributes` walks each level through `getChildNodes()->item(index)` and recurses into children, so its cost depends on the node-list implementation and the stack depth grows with the tree.

The quadratic parts are clear. `process_include_elements` calls `canonical_path` on every parsed and every unparsed file for each include, which means filesystem calls scaled by files seen. `remove_from_root` and the merge path assert through `KESTIL_DOM_PARSER::find_node_index`, a search over the parent's child list after each removal. `select_asm_assignments` always moves the later block's children into the collecting element, so a long block that follows a short one costs the long one's length.

For the schema I keep an owned `XMLGrammarPoolImpl` on `ASM_OPTIONS`. It is created on first use and handed to each parser. If the pool is still empty, the parser calls `loadGrammar` with caching on, which reports schema problems as the first file's, as before. Every parser then sets `useCachedGrammarInParse`. The destructor deletes the pool after the document is released and before `Terminate`. I move the entity resolver into the try block as a `unique_ptr`, next to the other parse objects. For include deduplication I keep an `unordered_set` of canonical paths, seeded in `initialize` with the first file. Inserting and checking `.second` computes each path's canonical form once, where a cached vector would still be linear per include. The node-index assertions become a check that `getParentNode()` is null: a node without a parent is in no child list.

For the merge, `has_more_children` walks both child lists in lockstep, so it costs no more than the shorter one. When the later block is longer, `take_collecting_role` does the work instead. It first removes the block's attributes that the collecting element lacks, then copies all of the collecting element's attributes onto it, so the attributes match exactly. It inserts the collecting element's children in order before the block's first child. It puts the block at the collecting element's place under the root, makes it `m_dom_element`, and releases the emptied old element. The resulting order is the same as appending, and `select_asm_assignments` has to `continue` so that the block is not removed.

There are some edge cases. For defaulted attributes I use `dynamic_cast` to `DOMAttrImpl` and call `setSpecified(true)`, which keeps the value and skips rebuilding its text node. The old copy-then-`setValue` path stays as a fallback. The iterative walk must stop on climbing back to `dom_node` and never step to that node's siblings. The ASCII fast paths must fall back on any byte or code unit at or above 0x80; `to_text` transcodes the whole string from the start when it meets one. Resolving includes from `get_current_directory()` changes behavior, so the `process_include_elements` signature and header comment change, and callers of the two-argument form probably need a look.

For tests, the fixture should set the current directory to its temp directory, and the main-sample test should switch to `DATA_DIR` so its relative includes still resolve. A new test should put a six-child matching block after shorter matches, with a non-matching block between them. It should check that the token files come out in full order, that there is one `address_package`, that the root holds a single element, and that there are exactly four attributes: cmp, device and keyword from the call, and device_check "any" from the first block.